On the desk that the Timing, Pattern, Favorites and Setup panels share, the SET, download, Check All and Check None buttons do nothing when clicked. SET should send the selected timing or pattern to the generator and show the result, or "Link Error", in the status frame. Download should run the open panel's download. Check All and Check None should tick or untick every row on the favorites lists. While the generator is being talked to, the clicked button should show that it is busy. A frame caption containing "&" should display the ampersand literally. Without all this, the desk cannot drive the generator.

Today Desk builds its two lists as bare QTreeWidgets and creates the four loose buttons, but nothing is connected to them. fill() adds tree items and selects the first row by hand. selected_pattern() turns the selected item back into a 1-based index, or 0 when nothing is selected. The generator protocol thinks in 1-based row numbers, and the StatusFrame Refresh I am wiring up needs the same operations: a row count, a row's text, and selecting a row. So I am moving both lists onto the shared ListView, which speaks in 1-based rows. After that, fill() becomes add_row and select(1), and selected_pattern() is just selected(). The empty-table case should then rest on ListView: select(1) on an empty list probably does nothing, and selected() returns 0. I need to check that.

The buttons belong to one desk, but what SET and download mean depends on the open panel. Building a separate set of buttons for each panel would duplicate the layout. Instead, each panel registers its behaviour through on_set and on_download, in arrays indexed by panel number. The click handler looks up ctx_.gen.panel, and if the index is out of range or nothing is registered, it does nothing. Check All and Check None only make sense on the two favorites panels. tick_all picks the timing or pattern list there and ticks rows 1 through the generator's timing_count or pattern_count. On any other panel it returns.

While a link exchange runs, the button has to show that it is busy, and a second click must not re-enter. ButtonExchange does this. It marks the button red and disables it, in an order chosen by its Order argument, and pumps events so the change is painted. Then it holds the link for the length of the scope. DisabledWhile is the simpler version for widgets that only need disabling. Download also runs under BulkUpdate, because replies there complete by their length. I close that scope before calling process_events, so the button is restored and pending events are flushed only after the bulk mode ends. link_error_box, show_all and hide_all are small shared helpers the panels need, so they live here too.

send_selection is the common body of a panel's SET. It clears the status label and pumps events. It then sends command_word(mnemonic, row) and counts the exchange as confirmed only if the reply is exactly that word. An echo of just the mnemonic does not confirm which row took effect. On success the label shows the row's text and the current index is updated. On failure the label reads "Link Error" and the current index stays as it was. Focus goes back to the list either way. With row 0 it returns before sending anything. send_query and reply expose the raw exchange. The ask helper that StatusFrame calls probably sits in the header on top of them, and I still need to check it.

A few smaller fixes go in too. The hint label takes its lines joined with CRLF through set_caption. The frame title doubles "&" when set and undoes the doubling when read, so an ampersand displays literally and callers get back the text they set. place_download takes twips, which are divided by 15 to get pixels. The note label drops from y 24 to 30 so it clears the frame's title.

Tests should pin down several things. SET with a matching echo shows the row text and updates the current index. A mismatched echo, or only the mnemonic echoed, gives "Link Error". An empty list sends nothing. Check All ticks exactly the counted rows and only on the favorites panels. The caption round-trips an "&". Download on the Setup panel lights the rows, which the screenshot run now exercises.